Registering a session on the collab store today means passing nine positional arguments, most of them std::nullopt. The call sites in the tests are hard to read, and it is easy to put a value in the wrong slot without noticing, such as an endedAt where a pid belongs. Appending deliveries has the same problem. I want session registration, and delivery appends with it, to take named fields. Callers should set only what they mean, and each value should say what it is.

Right now CollabStore::registerSession takes sessionID, provider, cwd, clientVersion, lifecycle, pid, pidStartedAt, endedAt and at as separate parameters. It forwards all of them, plus the sessionID again as the vendor identity and a nullopt, to CollabLedger::upsertSession. A typical test call, for example registering "s-end" in the routing-facts test, ends with "std::nullopt, std::nullopt, 35.0, 35". Nothing at the call site says whether 35.0 is pidStartedAt or endedAt. The optional int, the two optional doubles and the plain double sit next to each other, so a swapped argument would still compile.

I'll pass one aggregate, SessionRegistration, and have callers fill it with designated initializers. Unset optionals then default to empty, and every supplied value carries its field name. The store forwards the whole struct to upsertSession along with the vendor identity, which stays session.sessionID, and the nullopt. upsertSession's signature has to change to match, and I still need to check its other callers. I prefer this to named builder methods or a few overloads: it keeps a single entry point, and the "upsert without clearing" behaviour stays tied to what the caller left empty. Designated initializers must appear in declaration order, so the struct's field order has to be sessionID, provider, cwd, clientVersion, lifecycle, pid, pidStartedAt, endedAt, at. Otherwise calls like the RuntimeTest one that sets clientVersion, pid and pidStartedAt won't compile.

appendDeliveries gets the same treatment: the thread list, then a struct holding roundID, taskID, sessionID, provider, transport, kind, receipt, nextAttemptAt and at. Every test helper and call site has to be converted, including the dispatcher test's session() helper, the ledger tests and the runtime tests. No new behaviour is meant. The existing tests should keep passing unchanged in what they assert. That covers holder and lease judgement in the routing facts, a second registration that leaves earlier clientVersion, lifecycle and pid in place, and a vendor identity recorded elsewhere never being overwritten.